Several modules' text headers each carry their own copy of the same translated texts: the help-key tooltip, the back and exit-program tooltips, and the "row was chosen" message. The series module's header is one of them. Copies like these can drift apart when one is fixed and the others are not. Each of these texts should be defined once and used by every module that shows it. On screen, every language should still show exactly what it shows today, letter for letter, including the odd blanks and spellings that the program has always shown.

Right now the series header defines kRowLabel and kRowSuffix, which make up the message after a row choice ("Die Reihe " … " wurde ausgewählt."). It also defines kExitTip (" Zurück ", " Back ", …) and kHelpTip (" Hilfe ", " Help ", …). The random module has the same row label and suffix and the same help tip. Another module repeats the back tip and help tip. The start screen and the calculator each keep the same pair of exit-program and help tooltips, the calculator under the names kExitTooltip and kHelpTooltip. Every copy is a separate six-language table, so a fix to one of them is not applied to the others.

I'll move these into one shared texts header. The exit tooltip has two real variants, " Zurück " inside a module and " Programm verlassen " on the start screen and in the calculator, so it can't become a single table. The shared header gets a back tip and an exit-program tip, and each key layout picks the one it needs: the series and learning layouts take the back tip, and the start layout takes the exit-program tip. I could have made one module's header the owner and had the others include it, but that would tie unrelated modules together for the sake of a tooltip. A neutral header under frame, next to language.h, fits better.

The tables that really differ per module stay put. The series kResultLabel ("Het resultaatit: ", two blanks after the French "Le résultat:"), kTurnTip, the help pages and the other tips belong only to this module. I'll replace the scattered comments that defend each odd cell with one note at the top saying every text is kept letter for letter, which is the line the other headers already use. The tables themselves keep their contents.

Some cells have to survive the move exactly. The English exit-program text is " Exit program" with no trailing blank, while the Italian one is " Exit program " with a blank at each end. The Dutch help tip is " Help ", identical to the English. The row label and suffix carry leading and trailing blanks that the message builder relies on, because it puts a line break and the row number between them. Before I delete each local copy I'll check it against the shared one cell by cell. In the random header I'm only removing the row texts and the help tip here; whether its own exit tip should also switch to the shared back tip still needs a look.

Removing the local names also means every use has to change. In the series message code, rowMessage now passes shared::kRowLabel and &shared::kRowSuffix. The random module's Messages::row uses the shared pair as well. The layouts point their exit and help keys at shared::kBackTip, shared::kExitProgramTip and shared::kHelpTip. Because the local definitions go away, any use I miss will fail to compile rather than quietly show a stale copy. I'll also look for other users of the calculator's old kExitTooltip and kHelpTooltip names.

A test should compare each shared table, language by language, with the literal strings the program shows today, so that the blanks are covered too. It should check that the row message for some row and language is still the label, a line break, the number and the suffix, unchanged. It should also check that the exit keys on the start screen and inside a module keep their different tooltip texts.